When a program is stopped part-way through writing an output file, by Ctrl+C, a terminate request, a hangup or the console window closing, it leaves a half-written temporary file next to the target. Running into the file size limit kills the process outright instead of being reported like a full disk. Interrupted runs should leave nothing behind. Oversized writes should fail cleanly. Callers also need a way to move a finished file into place only when nothing is already there, and a way to throw an unwanted one away.

Today `plat_file_create_beside` makes a uniquely named temporary file next to the path for the caller to write and then move into place with `plat_file_replace`. Nothing removes that file if the process ends before the move. The header only promises the name and the null-with-reason failure. I'll record each temp file's name in a small fixed table that a signal or control handler can read without allocating. On POSIX the handler unlinks the files and then re-raises the signal with the default disposition, so the exit status stays what it would have been. On Windows the console control handler deletes them and returns FALSE so the system still ends the process, which is why the file must be opened with delete sharing. A fixed table means a fixed cap, so the header has to state the limit `PLAT_BESIDE_MAX`.

Beyond the cleanup itself, on POSIX I ignore SIGXFSZ so an oversized write returns an error. I install handlers only for signals that are not already ignored, so nohup keeps working. I block those signals while the table changes, so the handler never sees half a name. Every path that moves or discards a temp file has to drop it from the table. That is why a move that refuses to overwrite and an explicit discard call belong here, not in each caller. Tests should cover a fifth simultaneous create failing, and a move onto an existing file returning PLAT_ERR_EXISTS while leaving the source where it was.